Sessions are not yet tied to the secure channel that carries them. CreateSession neither checks the client's certificate against the channel nor returns the server's certificate and signature. ActivateSession ignores the client signature. A refused user name or password is answered at once, so guesses cost nothing. The server should handle both session services as OPC 10000-4 expects on Sign and SignAndEncrypt endpoints. It should also send its certificate on unsecured channels, so UserName passwords can be encrypted, and answer refused user names only after a delay that grows with each failure in a row.

Today createSession checks the session limits, builds the session with a fresh 32-byte server nonce and fills in the id, token and revised timeout. The response carries no server certificate and no server signature, and nothing compares the request's clientCertificate with what the channel was opened with. activateSession finds the session by its authentication token and hands the identity to config_.accessControl->activateSession. A bad status from that call is thrown straight back as a ServiceError, and the request's clientSignature is never looked at.

On channels with Sign or SignAndEncrypt, the client expects a server signature over its certificate and nonce, and it proves itself in ActivateSession by signing the server's certificate plus the server nonce. A UserName token's password is encrypted with the server certificate, so that certificate has to go out even on a None channel. The same is true now that the default access control becomes UserAccess. A channel may also be open only for discovery, so CreateSession first asks endpointOffers whether an endpoint really offers the channel's policy and mode.

In checkClientCertificate I require a client nonce of at least 32 bytes on secured modes. The request's clientCertificate may be a chain, so comparing raw bytes with the channel's peer certificate is not enough. I parse both with Security::Certificate::chainFromDer and compare the leaf DER. The leaf's applicationUri must also equal the one in clientDescription. The session keeps the channel's certificate in a new clientCertificate field. checkClientSignature first requires the activating channel's peer certificate to equal the stored one, which also covers None channels. On secured modes it checks the algorithm and verifies the signature with policy->verify. The server's own signature is produced by policy->sign, and a failure there becomes BadInternalError.

For refused users I must not sleep. The server answers every channel from one loop, so any wait would stall all of them. Instead refuseUser marks the context deferred and queues a DelayedFault holding the channel, requestId, requestHandle and due time. sendDelayedFaults later sends BadUserAccessDenied for each fault that is due. The delay is failedActivationDelayMs shifted left by the in-row count, with the shift capped at 8, then capped at maxFailedActivationDelayMs. The block is kept for the whole server, not per session, because a guesser can simply open new sessions. While the block runs, a UserName activation is deferred to the block's end without its password being checked. Only BadUserAccessDenied goes through this path; other refusals are still thrown immediately. A successful UserName activation resets the in-row counter, and failedActivations_ keeps the running total for the trace.

There are some edge cases. A channel that closes before its fault is due gets no reply, which the isClosed check handles. But the queue holds a raw Channel pointer, so I still need to look at whether a destroyed channel's entries must be purged. Anonymous and certificate tokens are never deferred by a running block. sendDelayedFaults has to be called from the server's periodic tick. The header gets the new members, the two config delays and declarations for serverCertificate and endpointOffers, and the test client learns to open secured channels.

Tests should pin down several things on a secured channel. A mismatched certificate yields BadSecurityChecksFailed. A wrong application URI yields BadCertificateUriInvalid, and a short nonce yields BadNonceInvalid. The server signature must verify. A bad client signature gives BadApplicationSignatureInvalid, and activating from a channel with another certificate fails. Finally, a refused password must be answered no sooner than the delay, later failures must double it up to the cap, and a success must reset the doubling.